Plugins cannot reach several parts of the desktop through the runtime. They cannot look up the user's standard folders (documents, downloads and so on). They cannot list the monitors or read where the pointer is. Window and path plugins need these. Tests also need a fake desktop that can stand in for each of them.

The Backend struct is the one place the runtime gets desktop abilities from. It holds std::function members for the event loop, windows, web views, tray icons, menus and local_data_folder. It has nothing for user folders, monitors or the cursor. Because the abilities go through this struct of functions, and not direct calls into platform, the FakeDesktop can swap in its own answers. So I add three more members in the same style: user_folder taking a platform::UserFolder, monitors returning a vector of platform::Monitor, and cursor_position. That means including platform/screen.h and platform/user_folders.h.

system_backend wires these to the platform functions of the same names. The fake answers from a map of named folders, a list of monitors and an optional cursor. Tests should pin down three cases: an unnamed folder gives an error, a missing pointer gives an error, and monitors returns what was configured. monitors can't fail, so it returns a plain vector, not a Result. Plugins reach the backend through the new virtual backend() on the plugin context, which App now overrides.